Several screen tests each dig out a squad section's position header, or a profile's table header, with their own casts. They also tap grid items by hand, working out scroll offsets themselves. This code is repeated and easy to get subtly wrong. It should live once in the shared screen test fixtures. Any screen test could then tap a card the way a finger would, land on the pushed profile screen, and reach those headers in one call.

Today the shared fixture header offers a navigation controller and a way to wait for the squad to load, but nothing for interacting with the grid afterwards. The screenshot test reaches a section's header with a dynamic_cast of grid.supplementaryView using elementKindSectionHeader and { section, 0 }. It reaches the profile header by casting playerProfileTableView()->tableHeaderView(). Every file that needs these repeats the casts. Probably the profile and header includes, QTest and QScrollBar get pulled into each test file only for that.

I'll add a tap member to the fixture. It takes the item's frame from grid.layoutFrames().itemFrame(place) in content coordinates. It subtracts the vertical scroll bar's value to get a viewport point, then clicks the viewport with QTest::mouseClick. Subtracting the scroll value matters, because the frames are in content space and a scrolled grid would otherwise hit the wrong card. The result is the navigation controller's top screen, cast with dynamic_pointer_cast. It defaults to PlayerProfileViewController but is templated so other screens work. The caller gets null when nothing of that type was pushed, which tests can assert on. Only vertical scrolling is handled, which I think fits this grid. The two header lookups become free inline helpers that return null when the view is missing or of another type.

The test files then drop their local casts and the includes that move here. The screenshot test uses sectionHeader and profileHeader. Tests should pin down that tapping a card after scrolling opens that player's profile, and that each section header reads its own position.